The multicache import dialog takes a value copy of a bag of optional callbacks and a nullable settings pointer. Every use therefore needs a null check, and missing hooks fail silently. The dialog should instead depend on a narrow host contract that always provides settings, the save prompt, messages and the document, like the other tool windows.

Right now TMultiForm keeps a ToolHost by value. Every read of ClientDir, Language, LastAccount, LastShard and LastChar is guarded with `host_.settings ? … : 0` (`: QString()` for ClientDir). hideCtrlForDialog and askSaveChanges are std::function-style members that are checked before each call. With that shape, a host that forgets to wire a hook quietly skips the save prompt. The copy also means the dialog holds its own snapshot of the callbacks instead of talking to the live host. TObjForm and TUpdateForm are moving to ICatalogueHost and IUpdateHost references, so I want this dialog to take an ICacheImportHost& for the same reason.

I'm storing a reference, not a copy. That means the host has to outlive the dialog, and the owning code probably needs a look to confirm it does. Settings() then returns a reference, so the null checks go away. AskSaveChanges and HideCtrlForDialog become mandatory calls. Info moves under Prompts(). Doc() can still be null, so I keep that check. Tests need a fake host that records the HideCtrlForDialog call on first show only. It should also let AskSaveChanges return false to prove that import aborts, and it should confirm that a non-empty clientDir override still wins over the Settings().ClientDir value.